When I read sources, each variable's row stops at the expected-reading column. It never shows the value as the M-Bus side would report it, scaled and with its unit, and it has no place for warnings. I want both added to the command output and to the CSV/clipboard table, so a register read can be checked directly against the meter value.

Today a row in the read-sources output runs from node, variable and source, through the result and raw registers, to the U16/S16/S32/F32 interpretations and the "Expected reading" column. For the Heat Energy variable over TCP, that is 0x0001 0x0002 read as S32 AB CD, 65538. Nothing then shows what that number means as an M-Bus value. I am adding two trailing columns, "M-Bus value" and "Warnings". For this row the M-Bus value is the raw integer, its decimal scaling and the unit, plus the resulting value: "65 538 × 10⁻³ Wh = 65.538 Wh". The warnings column is empty for this row. I put the columns after the existing ones so current column positions and ColResult lookups stay where they are.

The CSV header and the clipboard text use the same table, so both have to carry the new columns. Tests need updating. The CSV check on the first data row can no longer expect the row to end at "F32 CD AB", so it should check that the text is present instead. The tab-separated field count grows by two. The TCP command test should pin down the exact scaled text and the trailing empty warnings field.